The public data-block header pulls in the item-name index header, so the index's layout, its exported symbol and its hash helper all become part of the library's public surface. Any change to the index forces every client to recompile. The index should be a private detail of the data block, and case-insensitive name hashing should be shared rather than duplicated.

Right now CifDataBlock holds an ItemNameIndex by value, so its header has to include the index header. That header is CIF_API-exported and carries a static ItemNameIndex::hash, while the dictionary's NameHash runs its own FNV-1a over lower-cased bytes. I plan to forward-declare ItemNameIndex and hold it through std::unique_ptr. The index header then moves under model/ without the export, and the block's source includes it from there. Holding the index by value would keep the include in the public header, and a full pimpl of the block is more than this needs.

With a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. The destructor is already defaulted in the source, which works. item_count moves out of line. The constructor allocates the index with make_unique. Copy still clears the existing index and does not replace it. For the shared hash I add case_folded_hash, which works eight bytes at a time, to CifCharacters and use it in obtain, in ItemNameIndex::find and in NameHash. Tests should pin two things. Names that differ only in ASCII case must hash and match equally, including names with a partial trailing word and names of 8 or more bytes. Non-letter bytes must hash as they are.